The type registry's string-to-number conversions and the YAML reader's tagged-number reading each carry their own copy of the same integer text reader: automatic base, optional sign, overflow detection, plus the signed and unsigned range rules. A FIXME already points at the duplication. Two copies can drift, so the same text could read differently depending on where it appears. I want one shared reading of number text that both places use, with results and error messages unchanged. Both callers should keep accepting exactly the same texts and reporting the same format or range errors.

This file reads integers from string properties with its own `ParseInteger`. It skips leading white space, takes an optional sign, then reads "0x"/"0X" plus hex digits, a leading "0" as octal, or decimal. Text with no digits, or with anything left after the digits, is Malformed. `SignedValue` then narrows the magnitude to int64_t, and the unsigned path rejects a minus sign unless the magnitude is zero. Floating text goes through `std::from_chars`, which gives the C-locale form with "inf" and "nan" and no leading space or "+". The YAML reader has an almost identical `ParseInteger` with its own `Conversion` enum and its own signed and unsigned narrowing in `ParseTaggedInteger`.

The need is plain duplication, and the FIXME in the YAML messages names it. I'll move the reading into one internal header, binding/src/NumberText.h. It offers signed, unsigned and double readers, each returning an outcome together with the value. The outcome is Ok, IncorrectFormat, or a range failure. The registry's callers then only map the outcome to a message. Sharing the messages too is tempting, but the reader names C++ types ("int64_t") while the registry names its own ("int64"). So the message texts stay with each caller and only the reading is shared. I'll rewrite the FIXME as a note explaining that split.

In this file a small `FailNumberText` helper maps IncorrectFormat to `Message::kNumberFormat` and anything else to `Message::kNumberRange`. The signed, unsigned and floating string cases collapse onto it. The enum fallback keeps its behaviour: any non-Ok outcome, or a value that isn't registered, gives `kInvalidEnumerator`. The `<charconv>` and `<system_error>` includes leave this file because the double reading moves out with the rest. On the YAML side `ParseTaggedInteger` returns the shared outcome and calls the signed or unsigned reader according to `asSigned`. Its `Conversion` enum goes away, so its callers probably need their mapping updated.

The edge cases need care because the shared readers must match both old copies exactly. Malformed has to win over overflow: the old loop keeps scanning after an overflow, and trailing junk still makes the text malformed. "0x" with no hex digit after it is not a hex prefix; it reads as octal "0" followed by an "x", which is malformed. For signed reading, "-9223372036854775808" must produce the int64 minimum without negating an out-of-range value. A positive magnitude one past the int64 maximum is out of range. For unsigned reading, "-0" is 0 and "-1" is out of range, with no strtoull-style wrap. For doubles, a leading space or "+" is a format error, while an exponent past double range is a range error.

The registry had int64 narrowing inside `SignedValue`, and the YAML reader did it inline against `kMagnitudeOfLowest`. Both compare the magnitude against 2^63 and 2^63 − 1 the same way, so one implementation covers both. Whether the YAML reader's float path should also move onto the shared double reader is something I still need to check. Its remaining includes suggest it may still read floats itself.

Tests should check the reader outcomes directly on boundary texts: the int64 minimum and maximum, one past each, the uint64 maximum and one past, "-0" and "-1" unsigned, "0x", "0x1g", "017", "08", empty and all-space text, and long digit runs followed by junk. They should also check end to end that the registry and the YAML reader still produce the same messages as before for those texts, and that enum strings outside int64 still report an invalid enumerator rather than a range error.